Box blur over a plane currently works through the rows one at a time on a single thread. On large images with several passes this is slow, and the rest of the graphics code can already use more cores. The blur should spread its work across threads while giving byte-for-byte the same result as before. That must hold for every edge mode, radius and pass count, for planes of any height, and when the output is written over the source plane. Small planes should not pay any extra cost for this.

Today BoxBlurInto handles the radius-zero or no-pass case by copying rows with memmove, which suggests the target may overlap the source. Otherwise it builds one Chain over the whole plane and asks it for each result row from top to bottom. Every row goes through that single chain, so one core does all the work no matter how tall the plane is. A result row depends only on source rows within passes·radius of it. That means the plane can be cut into bands of rows, and each band can get its own Chain over a sub-plane that reaches halo = passes·radius rows beyond it on both sides. Near those artificial edges the edge mode produces different values, but those rows are exactly the ones the band computes and drops, so its own rows come out identical to the sequential run.

The tricky part is the in-place case. If a band writes its boundary rows into the target straight away, a neighbour that is still reading those rows as its margin would see blurred data. So each band keeps its first halo rows and its last halo rows in a side buffer and writes them once all bands have finished. Rows in the middle of a band are read by nobody else, so they can go straight to the target. Rows the chain produces above `first` go into a throwaway row. The loop stops at `end`, and the rows below it exist only as lookahead inside the sub-plane. The first band has no leading kept rows and the last band has no trailing ones.

For sizing I plan to use the band helpers from the parallel header. How BandRows weighs the per-row cost still needs a look; I estimate that cost as bytes × passes × 4. I make bands at least 4·halo tall so the kept regions of a band never overlap and the halo overhead stays modest. I clamp halo to the plane height, and when only one band results I keep the old single-chain path. Indexing into the kept buffer is done by band number. It relies on every band except the last being exactly bandRows tall, which is probably what ParallelBands produces, but I should confirm that.

A test should compare the banded output against a single sequential chain, byte for byte. It should cover every edge mode, several radii and pass counts, heights just above and below band multiples, and a halo larger than the plane. Both separate and in-place targets should be exercised.